The duty-list import has no bound on how much it takes in. Every line of a text file is read and split into all of its cells, and a sheet is read until its format's last row. All of this is held in memory while the import runs, so a runaway file or sheet makes the import slow and heavy before the user learns anything useful. Past a reasonable number of rows, the import should stop with a clear error. Cells past the list's columns should be ignored. Reading should end where the list ends.

Separately, a flow or pressure of 0 or below imports without any note, even though the selection then finds no fan for it. Such cells should be named for the user to check.

Today ReadDutyListText reads the whole file through platform::ReadWholeFile with the TextList read limit. It strips a UTF-8 byte-order mark or converts from code page 936. It then splits the text into a vector of lines and hands every line after the header to SplitDutyListLine, which makes a string for every cell the line has. Only a blank line stops it. ReadDutyListExcel reads from FirstSheetRow until column A is empty, and the only bound is the one the sheet format itself imposes. ImportDutyList already stops at the first row without a number, so whatever the readers collect past that row is wasted work. The whole rows table also stays alive until the import returns.

The classic project's reader has its own copy of the same decode-and-split code. Rather than add a row limit to both copies, I want both readers to share the list-file helpers in common/dutylist/DutyListFile.h: ReadListText for reading and decoding, and TextLines for walking the lines one by one, so no full vector of line views is built. The row limit, dutylist::MaxListRows, and the error it raises, TooManyRowsError, probably belong there too. That way both imports refuse at the same count with the same message. The Encoding and SafeFile includes then fall away from this file.

In the text reader I skip HeaderLines lines and then read until a blank line. The row counter is checked before a row is split, so the row after the last allowed one raises, and a list of exactly the limit still imports. SplitDutyListLine gets a maxCells argument. Once it has that many cells, it stops scanning and does not add the tail cell. Passing DutyListColumns means a very long line costs only what the import looks at. The resize after it then only pads short rows. The reader also breaks right after pushing a row whose number cell is empty. That row stays in the table, so ImportDutyList still sees it and stops as before, but nothing after it is read or counted against the limit.

For the workbook I ask SelectActiveSheet for a region: the list's columns, and rows up to FirstSheetRow plus MaxListRows. The selection includes one row past the limit, which is how the loop can see that row and raise when y minus FirstSheetRow reaches the limit, instead of quietly cutting the list short.

The duty check changes meaning. A text reads as its leading number, and that is mostly 0, but a cell that really holds 0 or a negative value was never noted, although the selection finds no fan for such a duty. ReadingOf now requires each value to be number text and to have a LeadingDecimalNumber above 0. I rename the field to positiveNumbers and the function to NoteDutyToCheck to match. The rule for when a row is skipped, one or two slash-separated values, stays the same. After an item is built, I clear rows[i], because the item holds its own copies of the texts and a list of long texts need not be held twice.

Tests should cover several things. A flow below 0 and a pressure of 0 must be noted per field without the row being skipped. A positive decimal and a padded whole number must not be noted. A CSV and a workbook one row over the limit must raise, while one exactly at the limit imports. Lines with many extra cells must import normally. Rows after a numberless row must be ignored.